Income tax brackets are held only as doubles: a limit and a rate in floating point. Payroll amounts worked out from them can drift by a kuruş or so from what a hand calculation gives. Tax worked from the brackets should be exact to the kuruş, rounded once.

Today BracketNumbers::of re-reads a bracket's limit or rate text only when that text's data pointer or size has changed. It stores the result as a double through core::Val. The tax code then multiplies that double by a double amount, so results can land on the wrong side of a half-kuruş. The rest of the engine is moving to whole kuruş times a two-decimal core::Oran, with one rounding at the end. TaxBrackets is gaining a taxKurus that needs each limit in kuruş and each rate as an Oran. The cached Numbers is the natural place to hold those, next to the doubles. Converting them once per text change avoids redoing the conversion on every tax call.

The limit conversion has an edge. A huge or non-finite value from the text would overflow llround, or overflow the sum across brackets. So I clamp the magnitude to 1e13 before rounding to cents and scaling by 100. Writing the test as !(fabs(limit) <= 1e13) catches NaN too; a NaN has limit < 0 false, so it becomes the positive bound. The rate conversion goes through Oran::of. I keep the double fields because other code, such as the top-rate scan in the net-to-gross tolerance, still reads them. A test should cover a limit with fractional cents, an infinite or NaN limit, and a rate with more than two decimals. It should also check that a changed text refreshes both forms together.